The live camera picture is converted to BGRx with GStreamer's exact converter, set up as the videoconvert element sets it up. That runs about 30 times a second, and converting every frame costs more than the camera does. The screen does not need that precision. JPEG captures do: they must stay identical to what videoconvert would produce. Wanted: a much cheaper conversion for the usual YUV camera formats when showing the picture, and captures that still use the exact conversion of the device's own picture, even when the frame was already shown.

Today FrameConverter has one job. ToBgrx takes a frame that has no pixels yet, turns its raw picture into BGRx through a cached GstVideoConverter and buffer pool, and drops the raw picture. VideoCapture keeps one converter for the UI thread, and CapturePipeline keeps one for the streaming thread. When a frame is shown it loses its raw picture, so SaveJpeg ends up saving whatever the screen got. For this reason I can't just make the existing converter faster. The screen and captures need different fidelity, so the converter gets a choice made at construction, Exact or Fast, instead of a second class.

Fast uses libyuv for YUY2, UYVY, I420, YV12, Y42B, NV12 and NV21. It is limited to BT.601: libyuv's fixed-point constants stay within a level or two of exact there, but its BT.709 blue falls short by more than a dozen. Its packed formats also exist only for limited range, so full-range YUY2 or UYVY falls back to the exact converter. When a format is fast, no GstVideoConverter is made, and Formats records this so the cached tools still match the picture. The semantics of ToBgrx also change. It converts the raw picture whenever the frame has one, even if pixels are already there, so that a capture can convert a shown frame again exactly. It never keeps the raw picture in its result.

The callers have to keep the raw picture. The streaming thread moves the raw picture into the converted frame. Picture returns the frame without its raw picture, so the screen doesn't hold it. SaveJpeg uses a separate exact converter, and conversions() adds up all three converters. Tests should check that Exact output matches videoconvert byte for byte, that Fast stays within a level or two on BT.601 and falls back for BT.709 and full-range packed formats, and that a capture of a shown frame is the exact conversion.